The make_socket_str fuzz target keeps its own hand-written list of message idents. That list goes stale whenever an ident is added to the protocol or gains a translation, so new server messages can go unfuzzed without anyone noticing. Now that the protocol header defines each ident family in one place, the fuzzer should draw its known idents, both server messages and gateway idents, from those shared definitions. That way every ident the gateway can translate or act on is exercised, with no second list to maintain.

Today each loop iteration reads a shape byte. If bit 0x80 is set, the ident is an arbitrary int32. Otherwise it is picked from a local kIdents array: a mix of SM_* idents, GM_SPEED and GM_FILTERMSG, plus a trailing 0. That array repeats by hand what the protocol header and the translation switch know. The translation code is moving from a large switch to a conversion table, and the header now generates name tables from its X-macro ident lists. A private copy in the fuzzer would drift from both.

I will drop the local array and, in the non-random branch, spend one more input bit choosing between the server-ident name table and the gateway-ident name table, then pick an entry and use its nValue. I considered building one merged array, but drawing from the existing per-family tables keeps the fuzzer tied to the header's definition with no extra list. Keeping the gateway family separate matters because GM_SPEED and GM_FILTERMSG go through the body-effects path, where the gateway keeps the body for itself. They need real coverage, not a one-in-many chance. I still need to check that in.Pick accepts these tables, which are probably spans, and that the entry type really exposes nValue.

Edge cases: the explicit 0 entry goes away, but the random-int branch still reaches 0 and other unknown idents. The extra Bool read shifts how existing corpus inputs decode, which is acceptable for a fuzzer. SM_CLIENTCONFIG now returns early in the translator, and picking it should not crash anything. The fuzz target should build and run cleanly, and over a run it should reach every server and gateway ident, including ones that the old list never covered.